Today a node's body can be read piece by piece, but an attachment's data can only be read whole through ReadAttachmentData. A large attachment therefore has to sit in memory all at once before any of it can be used. I want attachment data to be streamable in the same way as bodies. The pieces, joined, should equal what ReadAttachmentData returns, and damaged entries should raise the same kind of error.

BodyStream at present keeps a copy of the NodeRecord. Its constructor reads the block length at the node position plus kNodeRecordSize, checks the range, and decides from ContentFormat whether the block is compressed. Descrambling happens in Next only on the uncompressed path, using node_.Key, so compressed bodies are never descrambled. Attachment data is both scrambled with the entry's key and compressed, so neither path fits it. My plan is to drop node_ and keep a scrambled_ flag and key_ instead. The length-reading setup moves into a Begin(pos) helper that both constructors call. Descrambling moves into ReadStored, which means inflate input is descrambled as well.

This only works if ReadStored always reads from word-aligned offsets. That holds if kInputChunk is a multiple of 4, and 64 KiB is. A trailing partial word stays untouched, because Descramble is called with count / 4. An attachment entry whose Damage field is set should throw a Damaged QbxError in the constructor, with its message as the reason. The what_ text should name the attachment and its DataPos. The test should build attachments with contents of length 0, 1, 5, and about 300k bytes of noise, and stream each one in pieces of 4096. Every piece must be at most 4096 bytes, and the joined pieces must match ReadAttachmentData exactly.